Text trimming is written several times over: the assistant, the review, desktop-entry and package-list code, and the smart module each keep their own helper. These copies can drift apart on what counts as white space. One shared set of trimming rules is wanted, used everywhere the same way.

Right now `TandorAssistant::resolve` trims the argument bytes with `assistantText::trimmingWhitespace`. If what is left is empty, it returns `allowedRoot_`, and it throws `notAbsolute` when there are no bytes. Other places use `assistantText::trimmingWhitespaceAndNewlines`, a private `trimmed` over a `blanks` set, or a Unicode white-space table local to the review code. The smart module already has a `TextTrimming` header. I'm moving that header into TandorCore so the assistant, review, scanner-side parsers and smart code can all include one place. That beats promoting `assistantText` upward, because the smart version already exists and is shared.

For `resolve` I pick `trimmingSpaces`, the shared counterpart of plain whitespace trimming, not `trimmingWhiteSpace`, which matches the old newline-aware variant. I still need to check that its character set matches what `assistantText::trimmingWhitespace` stripped. If it doesn't, an argument padded only with newlines could behave differently. With the includes switched everywhere, the `AssistantText` header can probably go. A test should pin that a blank or space-padded argument still resolves to `allowedRoot_`, and that a padded path resolves as if unpadded.